The shared speech folders, filled once for a whole classroom with munchora --prepare-speech, are read whatever their ownership and permissions. A folder or entry that another pupil can write, or that belongs to another user, is played to everyone. Shared folders and their entries should be used only when they belong to root or to the current user and neither group nor others can write them. Otherwise the speech is made locally and the reason is logged. Entries that --prepare-speech writes must stay readable by every pupil whatever the administrator's umask. When trimming the own cache, entries with the same file time must still go oldest first.

Today the cache treats every shared folder as a fixed source. readEntry checks only that the path is a plain file through QFileInfo, then opens it with QFile. It never asks who owns the folder or the entry, or who may write them. A folder left group- or world-writable, a sticky /tmp-like one, or one belonging to another account is read like one an administrator filled. Since every pupil reads the same shared folder, anything one account places there is heard by all. I want the rule OpenSSH applies to its files. The folder and each entry must be owned by root or by the effective user, and neither may carry the group-write or other-write bit.

The folder check fits once, when the cache is built. Dropping untrusted folders from the shared list there, with one warning, means later lookups skip them. The entry check has to happen at read time and on the file actually opened. A separate stat before the open would judge a different file than the one read. So I open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and hand it to QFile. O_NONBLOCK keeps the old protection against a pipe left in place, and O_NOFOLLOW stops a link from pointing elsewhere. The ownership test is wanted only for shared entries, so readEntry gains a trustedOnly flag that defaults to false. The own folder keeps its behaviour. A folder full of planted entries should not flood the log, so the entry warning is printed once.

This breaks the current shared-folder test, which creates the folder and entry under whatever umask the runner has. A group-writable umask would now make the cache ignore them. That test should set 0755 and 0644 explicitly. The new test should be data-driven over folder mode, entry mode and owner. A 0755 folder with a 0644 entry is read, and nothing is synthesized. Group-writable, world-writable and sticky 01777 folders are not read, nor is a 0664 entry. Another user's folder, chowned to 65534, is not read either. Only root can chown, so that row is skipped otherwise. In every case a CountingService says "cheese" and I compare the number of syntheses with the expected outcome.

The producer side has to match, or an administrator with umask 002 would make folders the readers then refuse. The opposite case matters too: with umask 077 the pupils could not read the entries at all. prepareSpeechCache should set 0755 on the target folder and on every parent it creates on the way, and 0644 on each entry. The command-line test can run both copies under umask 077, since children inherit it, and then check those exact modes.

The own-folder bound test stamps entry i with the time 1700000000 + i to give distinct times. That hides what happens when writes land within the same second, which is the usual case on coarse file clocks. I'd stamp the last ten with one shared second. The trimming should then order by time, with ties broken by order of writing. The test then asserts exactly which entries survive: of the twenty, those numbered 16 and up. The trimming code still needs a look to see how it can recover the write order once times are equal.

Edge cases: a shared path that is missing or is not a directory is refused with "it is not a folder". A root-owned folder is accepted for any user. The header comment on the shared tier should say what trust now means, and readEntry's declaration needs a comment for the new flag.